The unattended deploy program leaves no record of what it did. Today `--log` and `--json` are accepted as known options but refused as not yet carried by this build. An operator running deploys from scripts cannot see afterwards which names were delivered, which questions came up or how they were answered. A script cannot follow progress on standard output in a form it can parse either. Both options should work. Each deploy should also keep its own log inside the target, and the usage text should describe all of this.

The option parser works from tables. kValueOptions pairs a name with either a Text member or an int member of Options. kFlagOptions pairs a name with a bool member. A third list, kNotYet, names options that are recognised but that this build does not carry, and it currently holds "--all", "--log", "--json" and "--check". Options now has `logFile` (a Text) and `json` (a bool). So turning the two options on means adding "--log" as a text value option with a null int pointer, adding "--json" as a flag, and dropping both from kNotYet. "--all" and "--check" stay there. I keep to the tables and add no special-case parsing, so the existing handling of missing values and unknown names applies to the new options unchanged.

The real work lives elsewhere. A record object writes the start, each name, each question and the end with its exit code. It opens a log in the target once the target is checked usable. The policy now gives a reason with each answer so the log can say why a button was chosen.

The usage text has to describe the behaviour. I'll put `[--log FILE] [--json]` beside `--start-cm` and move `--archive-timeout` to its own line. I'll also explain that logs go in `.quelb-deploy\logs\` inside the target with the newest 20 kept. `--log` appends to an existing file, and `--json` prints one object per line ending with the exit code. A test should check that `--log FILE` fills `logFile` and that `--json` sets `json`. It should also check that neither is rejected any more as not yet carried, while `--all` and `--check` still are. Finally it should check that `--log` without a value fails as other value options do.